The game does not yet have its extras handler (the puzzle extras screen). Every other handler is built and placed in its update slot at startup, but the extras slot stays empty, so the extras feature is never reached. It needs to be created alongside the others and run last in the update order. On shutdown it also has to be torn down before the objects it relies on, because releasing it saves a running puzzle through the main menu's variables and the cursor.

Right now CreateHandlers builds each handler with its dependencies, resizes handlers to kHandlerSlots, and uses the place lambda to put each one into its slot. The last one placed is video, and nothing goes into kExtrasSlot. The destructor has only a comment saying the extras handler's teardown comes first "once it exists". After that it clears gameLogic, ownedGameLogic, hud and the rest. I now construct GameHandlerGameExtras from the profile manager (cast to ProfileManager*), mainMenu, gameData, library, textTool and cursor, and place it in kExtrasSlot after video.

The ordering in the destructor matters. When the extras handler is released, it writes a running puzzle's state through the main menu's variables and the cursor, so those have to still be alive at that point. I reset handlers[kExtrasSlot] explicitly and clear handlerSlots[kExtrasSlot] at the very top of ~Game, before anything else is torn down. I could rely on member destruction order instead, but that order is implicit and easy to break. The reset is guarded by handlers.size() > kExtrasSlot, because a Game whose CreateHandlers never ran has an empty handlers vector and indexing into it would be wrong. Clearing the raw handlerSlots entry also stops anything from reaching the released handler through a dangling pointer.

The handler order test needs "GameHandlerGameExtras" added as the final expected name. It should also check that handlers[kExtrasSlot] reports that name and that the vector size still equals kHandlerSlots. On the profile side, there is a new helper that copies application-wide shared variables into the current gameplay, and the extras handler probably uses it.